The probe tool reads only one input, and only as a plain WAVE file that it parses itself. The main hushmark tool is growing support for recordings given as several files in a row and for formats that need decoding first. A user who probes a recording to choose a silence threshold should be able to give the probe the same inputs, and get a table of how that whole recording would split. Very long recordings also need to scan correctly. Option handling, the echo of the settings, and the failure messages should still match the main tool's.

Today main does all of its own startup. It sets the locale, wraps stdout in a Console, builds Arguments, and parses the option string "i:m:s:h" against msg::kProbeUsage. A callback sets threshold_given when -s appears, because a threshold of 0 is a valid choice and cannot mean "not given". After that it validates the settings, echoes them, opens one input with open_input, and runs walk_wave over a ByteReader. Each data chunk goes to scan_ladder_chunk. A short data chunk sets data_ended_early, and in that case the table is still printed instead of returning 1.

Rebuilding all of that in main for several inputs and a decoder would copy logic the main tool is getting anyway. Instead I'll move the common startup (locale, console, arguments) into a shared start_program in cli/startup.h. The option handling moves into read_probe_options, which fills the settings plus a std::optional threshold directly and fills the list of inputs. That replaces the threshold_given flag and the lambda, and validation probably goes inside it. The real work becomes probe_recording, which takes the inputs and probably walks them through the same recording layer as extraction, either reading WAVE directly or decoding through ffmpeg. Messages now come from extract/messages.h and probe/messages.h, not cli/messages.h.

I must keep the exit rule the same: return 1 only when probing fails and the data did not merely end early. echo_probe_settings still gets whether a threshold was given, now as given_threshold.has_value(). Extra inputs are echoed after it with echo_more_inputs. In the ladder scan, frame numbers are 32-bit. Past 1u << 31 frames the index has to be rebased, keeping every open silence start non-zero. Otherwise totals across concatenated or long inputs would wrap around.

Tests should pin down several things. Omitting -s still leaves the threshold unset, while -s 0 sets it. Totals from two inputs equal the totals from probing their joined audio. A truncated data chunk still prints the table and exits 0. A missing decoder gives its message and exit 1. A scan that crosses the rebase point counts the same silences as an unshifted reference.